The aquarium view is being reorganised. Its start-up and frame now run as ordered steps, and the window-size globals are leaving. As part of that, the view's internals are meant to stop being public. The GUI tests still reach straight into the view's tool popup, bubbles and settings, so they block that and would break once those members are hidden. The tests should keep checking exactly what they check today: the bar opens and closes, the bubble count follows the slider, the stored setting and the chosen tool. They should do so without depending on the view's member layout.

The settings test in this file drives the real window. It right-clicks to open the tool bar and waits on `View().m_toolPopup.IsOpen()`, then takes the bar's window from `View().m_toolPopup.Window()`. Inside the dialog callback it polls `View().m_bubbles.Count()` against `200 - slider`. At the end it reads `View().m_settings.Record().bubbleNum` and `View().m_toolPopup.m_nTool`. Every one of these reads a data member of `CAquariumView` directly. That only compiles while those members are reachable from outside the class.

That reach is the problem. The view's header is being reshaped around start-up and frame step tables, and the `g_windowSize`/`g_shadowTexSize`/`g_maxTextureSize` globals are going away. With that, the members should become private to the view. The other GUI test file has the same habit: it reaches into `m_game`, `m_pStatusStrip` and `m_nToolMode`. Both files have to move together, or the build breaks as soon as access is narrowed.

I can see two alternatives and don't want either. Befriending each test fixture from the view would tie the production header to test class names. Adding public getters for the popup, the bubbles, the game and the strip would widen the view's real interface just for tests. I'll use a single test-only access class in the common test headers, with static functions that hand back references to the internals: `ToolPopup`, `Bubbles`, `Game`, `StatusStrip`, `ToolMode`. The view then befriends only that one class. This follows the `GameTestAccess` pattern the other test file already uses for the game, so the style stays consistent.

The live settings are the exception. The view presumably already exposes them to the scene and to other code. Here I'll call a public `LiveSettings()` rather than go through the test accessor, because settings are a legitimate thing for callers to read and don't need a back door. I still need to check that `LiveSettings()` exists with that name and returns something with `Record()`, and that the accessor class returns references, not copies. Several reads happen inside `RunUntil` lambdas that are evaluated repeatedly. A copy taken once would freeze the value and the wait would never succeed or fail correctly. `m_nTool` is still read as a member of the popup, so the popup class's own access doesn't change. The same goes for `d.m_sliderBubbleCount` on the dialog.

The accessor header needs including in both GUI test files. Any other test that touches view members will surface at compile time once the members go private. I should grep for `View().m_` across the test tree rather than rely on the compiler alone. The test build may not include every test target.

A behaviour test doesn't apply here. What has to hold is that the existing assertions are unchanged in meaning. The bar opens and its window is shown. The bubble count matches `200 - slider` both before and after the paging click. The stored `bubbleNum` and the `QIPAONUM` key both equal the slider value, and `took` stays under 100 frames. The bar closes with `m_nTool` still 1047, and no exits are recorded. If these still pass under the X server run, the test-access route reads the same live objects the direct member access did.